The network buffers carry their own copy of a growable memory stream, with separate read, write, seek and size logic that largely repeats TMemoryStream. I'd like them to reuse TMemoryStream. Today that is blocked because its storage is private and every growth zero-fills the new room, which wastes work when a receive writes straight into the spare space anyway. Stream behaviour must stay the same.

TMemoryStream keeps its bytes in a private std::vector<char>, and reserveFor grows it with resize. That value-initialises every new byte, so capacity and size are the same thing and each growth zero-fills. A subclass cannot get at the storage, so TNetSimpleBuffer keeps its own unique_ptr<char[]>, m_capacity, m_stored and m_position. Using vector::reserve instead would not help, because writing past size() into reserved room is not allowed. So I'll switch to a unique_ptr<char[]> with an explicit m_capacity. reserveFor allocates with new(std::nothrow), throws EOutOfMemory on failure, copies only the m_size live bytes, and becomes protected along with the fields.

Data bytes still have to be defined. A write with m_position past m_size still memsets the gap, and setSize still zero-fills up to newSize. Only the spare room past the size is left raw, and the header comment should say so. clear resets the pointer and the capacity.

TNetSimpleBuffer can then derive from TMemoryStream and drop its overrides and fields, with m_stored becoming m_size. Its old comment said the position stayed within the stored bytes, while the base allows it past m_size, so Consume, ReserveTail and CommitTail still need a look.

Tests should cover:
- data kept across several growths;
- zero-filled gaps after a seek past the end followed by a write;
- zero-fill when setSize grows the stream;
- clear followed by a write;
- round trips through loadFromFile and saveToFile.